The timeout sweep walks the transaction table under the system mutex but removes the timed-out connections only after releasing it. If a connection's transaction ends and starts again in that gap, the sweep deletes the new, fresh transaction. A sweep should remove exactly the transactions it found timed out, and never touch one registered after it.

Today tran_api_timeout_transactions holds the pool_lock only while it walks the table and builds the list. Then it drops the lock and removes each listed connection by connection id, taking the mutex again for each removal. Another thread can end and restart a transaction on the same connection between the walk and a removal, and the removal by id then takes the newer transaction. The header comment even admits this.

My fix is to hold the pool_lock once for the walk, the list and the removals. While walking, I keep the table iterators of the timed-out entries so the removals can erase at those positions without searching the tree again. If reserving room for them fails, I fall back to find by id. That is still correct under the lock, only slower. When a list node cannot be allocated, I delete the partial list and return null with nothing removed, as before. Each removal must still be traced as a tran_api_delete_transaction call, and the header comment needs rewriting to match. tran_system's header-defined members probably need out-of-line copies exported as well. A stress test should have a sweeper run while workers restart fresh transactions. A trace hook should stall before the first removal, and after each sweep the test checks that every fresh transaction a worker started is still registered and every ended connection is gone.